The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Some `if`/`else` pairs put both branches on one line. Long calls and lambdas are wrapped by hand in several different ways, and continuation parameters are off by a column. This makes diffs noisy and reviews slower, and any automated format check flags these files. The whole codebase, including the probe program's `main` and its download handler, should follow one formatter style. Behaviour must stay exactly the same.

In the probe program, `download_for_probe` spawns a task on the app and resolves or rejects the resolver depending on whether `updater::download_update` returned bytes. The `if (bytes) ... else ...` pair sits on two single lines, each branch beside its condition. `main` does the same with `if (arg == "--stay") probe.stay = true;` and then a braced `else if` for `--script`. That mixes a bare one-line `if` with a braced chain, which is hard to scan. The lambda passed to `app::create_context_on_thread` is broken over three lines even though it is short. The large lambda given to `g_timeout_add` starts on the call line and ends with `}, nullptr);`, so the trailing argument hides after the closing brace.

None of this is a bug. It is drift from the style the rest of the tree is moving to. The other sources show the same kind of fixes. The URL error and percent-encoding code goes from two-space to four-space indentation. The continuation parameters of `GtkWebview::create` shift by one column. Several long WebKit and GLib calls break after the `=` or after the open parenthesis instead of aligning under it. The `config.center` and `config.x`/`config.y` branches split into separate lines in the same way as the probe code. I want this file to match so that one formatter run leaves it untouched.

The rules I am applying are consistent with those files. When an `if` has an `else`, each body goes on its own line. A short `if` without `else`, like `if (!context || !*context) return 101;`, can stay on one line. A lambda that fits within the line limit stays on one line, so the `create_context_on_thread` call becomes the assets argument plus the inline lambda on a continuation line. When a multi-line lambda is not the last argument, every argument of `g_timeout_add` goes on its own line: the `50`, the lambda body indented one level deeper, then `nullptr`. I would rather reformat than mark regions to skip formatting, because skipping would keep the inconsistency and need maintenance.

The risk in a pure reformat is changing meaning through brace or `else` placement, so I check the tricky spots. The `--stay` branch keeps its `else if` chain attached to the same `if`, because no braces are added or moved around it. The timeout callback still returns `G_SOURCE_CONTINUE` while the view is missing or loading, and `G_SOURCE_REMOVE` after starting or after arming navigation. The nested `loaded` lambda still uses unary `+` to decay to a function pointer for `G_CALLBACK`. It still disconnects itself by data and calls `start` on `WEBKIT_LOAD_FINISHED`. The outer lambda still captures nothing and reaches the static `probe`, which is what lets it convert to the plain callback `g_timeout_add` expects. Only whitespace and line breaks move.

Beyond this file, the style change reaches the GTK webview, the web host's URI scheme handler, and the URL support code. I should make sure whatever formatter configuration drives this is the one the whole team runs, or the next edit will reintroduce drift. I should also check for files that still carry the old two-space indent.

No behavioural test can pin a formatting-only change, so verification is mechanical. Running the formatter in check mode over the tree should report no differences. The build should produce the same program. A probe run, with and without `--stay`, `--script`, and a navigate target, should behave as before. It is worth rereading the `g_timeout_add` block once, since that is where a misplaced brace would be easiest to miss.